The paced web view test, which checks that the home page answers quickly beside a thousand idle and slowloris clients, has awkward setup. Each new socket is stored before its validity is checked, and the slow clients send their request line in one burst before trickling. The slow clients should be slow from their first byte, and setup should read plainly.

Today the loop in AnswersWithinTwoHundredMillisecondsBesideAThousandSlowClients pushes the result of ConnectFrom into either idle or slow through a repeated ternary. It then asserts on fds.back() of whichever vector that ternary picks again. That works, but it evaluates the choice twice, and a failed descriptor is already stored before the assertion fires. Binding the descriptor to a local s, asserting on it, and only then pushing it is clearer and keeps the vectors free of bad values.

The slow clients are the bigger point. Right now every slow socket gets "GET / HTTP/1.1\r\nHost: x\r\n" in one send up front, and only the 200 'X' bytes go through Trickle at the 500 ms pace. I fold the request start into the string handed to Trickle, so each slow client probably dribbles its whole request and never delivers a complete request line at once. That is closer to a real slowloris and drops the separate send loop. The test should still pin the slowest of 20 GET / calls from SlowestHomeMs under the bound in its name. How Trickle paces a longer string still needs a look, so the trickle covers the longer run of the test.